The voice generator function pulls the whole helper namespace into its body with a using-directive. That hides which names are internal helpers, such as the partial table, vibrato settings, breath level, ramp time and note-to-frequency conversion, and which are public, such as the output level. Since the function is inline and probably sits in a header, it also leaves unqualified lookup open to ambiguity when other code declares similar names. Each internal name should say where it comes from. The generated samples must stay exactly the same for the same notes, sample rate and seed.

Right now `generatedVoice` starts with `using namespace detail;` and then uses `kPartials`, `kBreathBelowDb`, `noteFrequency`, `kVibratoCents`, `kVibratoHz` and `kRampSeconds` without qualification. `kGeneratedVoiceDbfs` is also unqualified, and I believe it belongs to the enclosing namespace rather than `detail`. With the directive in place, the reader cannot tell that. A using-directive also changes lookup in an awkward way: `detail`'s names act as if they were declared in the nearest namespace that encloses both `detail` and the function. If something at that level ever shares one of these names, the unqualified use either becomes ambiguous or quietly binds to the wrong thing. The function is inline and probably included from many places, so I don't want that exposure.

I'll drop the directive and write `detail::` at every use. I considered using-declarations for each name (`using detail::kPartials;` and so on). That still hides the origin at the point of use and adds a block of declarations to keep in sync with the body. Explicit qualification is longer, but it reads fine, and I'll rewrap the two longest lines, the vibrato cents and the ramp `std::min`, so they stay within the line limit. `kGeneratedVoiceDbfs` stays unqualified because it isn't a `detail` name. If my belief about it is wrong, the compiler will tell me at once.

The edge cases are about keeping the arithmetic unchanged. The `phases` array still gets its size from `std::size(detail::kPartials)`. The partial loop still runs over the same bound. The RNG draws still happen in the same order: one vibrato phase, then one start phase per partial, then one breath sample per sample of the note. Nothing else in this function should need changing. Other inline helpers in the same file or its includers might use the same directive, and I should check them for consistency, but that is a separate question.

The test should pin down that behavior is unchanged. For a fixed set of notes, including two that overlap, with a given sample rate and seed, the output vector should match a reference recorded before this edit bit for bit. It should also keep its length of end-ms times rate over 1000. A second check should be a compile-only one: include this file into a translation unit that declares its own names matching `kPartials` or `noteFrequency` in an enclosing namespace, and confirm it still builds.